Reading a settings file now returns a wrapper that holds the settings plus flags saying which of the mode page's values the file gave. Nothing uses those flags any more. The form shows the defaults for any keys the file leaves out, so that a build from the window matches a build from kitbuilder-cli given the same file. The reader should return just the settings, with the mode's defaults filled in for missing keys, and callers and tests should follow.

At present ReadSettingsFile reads the texts through ReadSettingsFileTexts and passes them to InterpretSettings. It then wraps the result in SettingsFile together with a GivenModeValues, which ModeValuesGiven builds by checking whether kLength, kAckLength, kRest, kDelay and kWait have values. That struct exists so a window could keep what its page shows for keys the file omits. KitbuilderForm::OpenSettingsFile now does the opposite: it calls ShowSettings with the settings as read and lets the defaults stand. So the `given` flags are dead weight. The simplest fix is to return InterpretSettings' variant directly. Keeping the flags "in case" would only invite a window to drift from the CLI again.

With the wrapper gone I can drop GivenModeValues, SettingsFile, ModeValuesGiven and the <utility> include that existed for the std::move. The header comment should now say the result carries the mode's defaults for keys the file leaves out. Refusals pass through unchanged: read failures from ReadSettingsFileTexts and interpretation refusals from InterpretSettings both come back as the Refusal alternative. Callers need updating to take GenerationSettings directly: the form, the Qt settings-file test, and the round-trip and read tests here.

In the round-trip test I remove the expectations on `given`. What remains pins that every mode, wiring and compiler reads back to settings equal to what was saved, and that they build the same files. The unreadable-file cases still check that the refusal message starts with the path and the reason.